Paths built from a folder picked on Windows come out mixed, for example "C:\Logs\capture/file.txt". A slash is always appended, even when the folder itself uses backslashes. Joined paths should keep the folder's own separator style, so that saved and shown file paths look right and stay consistent on Windows as well as Linux.

Right now WithTrailingSeparator and JoinPath both treat '/' as the only separator. A folder that already ends in a backslash, such as one returned by a Windows file dialog, counts as unterminated, so a '/' goes after it. A backslash folder without a trailing separator also gets '/' joined on. I plan to infer the separator from the folder string. If it contains a backslash and no slash, it is a Windows folder and uses '\\'. Anything else stays with '/', and that includes mixed strings and the empty string. I prefer this to a compile-time platform choice because the folder names its own convention, and the app may handle paths from either platform. JoinPath then just calls WithTrailingSeparator and appends the name, which drops its duplicated check.

Edge cases: an empty directory still returns just the name. A folder like "C:" has neither separator, so it falls back to '/', which is probably acceptable but worth a look. Tests should cover "C:\dir" plus a name giving "C:\dir\name", "C:\dir\" not being doubled, "/tmp" and "/tmp/", a mixed string getting '/', and an empty directory.